Saving a map over an existing file can break off part way, for example when the disk fills up. When that happens, the user needs to see an error and keep the previous file exactly as it was. The save must not leave a truncated or half-written map behind, and the status bar must not report "File Saved". The save tests should cover this case on Linux.

The shell test already covers a save that fails up front. In that case the target path is a directory, the user gets "Cannot create file …", and the path is still a directory afterwards. What is not covered is a write that starts and then fails midway, which is the case that can actually destroy a user's map. I can reproduce it deterministically on Linux. I lower RLIMIT_FSIZE to 16 KiB and ignore SIGXFSZ so the process is not killed, and the write then fails with an error instead. I need a real target: a kept.Vor4WorldBuilderSave file holding "old map\r\n", fed to the dialog stub as the Save As answer.

After clicking SaveAsBtn I restore the old limit straight away so that nothing later in the test is affected. The test then pins three things. The last message is "Stream write error". The file's bytes are unchanged. The status text is not "File Saved". The writer-level test gets a matching check, and the rlimit and sys/resource.h pieces stay behind Q_OS_LINUX. One assumption needs a look: a default map must serialise to more than 16 KiB, or the write will never hit the limit.